Each window controller identifies itself by returning a bare number from getTrevaselWindow (1 for the copy-result window, and so on), and the header comments call the windows "Window 1" and the like. The numbers are easy to mistype or mismatch. Windows should be identified by readable names that live in one place.

Right now CopyResultWindowController::getTrevaselWindow returns the literal 1, and its class comment calls it "Window 1". The other controllers work the same way with 2, 4, 5, 6, 7, 8 and 9. The settings window is number 0, and the alert header refers to it by that number as well as by name. Nothing ties a number to a window except convention, so a reused or mistyped value would go unnoticed. I'll return a named value held by TrevaselWindowManager, here TrevaselWindowManager::CopyResult. That means including its header here and in every sibling controller. I'll also reword the comments to name the window instead of numbering it.

The return type stays int, so callers that compare against numbers keep working as long as each named value equals the old literal. That is the main thing to check in TrevaselWindowManager, probably an unscoped enum. Changing the override's return type to the enum would ripple into BaseWindowController and every caller, and I don't need that. A test should check that each controller still reports the same identifier it reported before, including CopyResult being 1.